The test for importing a texture kind a second time never builds palettes before the replacing import, so it says nothing about how a replaced texture relates to palettes that were already current. Palettes are now tracked by the textures they were built from, so this test should start from real, up-to-date palettes.

Right now the test imports two pictures, looks up the blue-team node under section 1 of "abcd", and then writes a different blue-team picture and imports it again. No palettes exist before that second import. Palette bookkeeping now records each palette together with the stamps of the textures in its group, and SetGroupPalettes is gone, so a tree with nothing recorded is an odd starting point. Any later check on the tree's palette state is probably near-trivial from there. The companion reload and delete tests already switch to building palettes first.

I'll call BuildPalettes(tree, pmPerTexture) after the first import, before the replacement, and include editor/PaletteGroups.h. Building through the real path gives recorded stamps that match the groups, which hand-recording a palette with RecordPalette would only fake. Per-texture mode keeps each texture in its own group, so only the replaced texture's group should lose its match. The remaining checks on the replacement itself still need a look, to confirm they hold once palettes exist.